The print options only know about the pre-printed record card, the 10/15 card in its several versions. Users who keep records on the newer sheet (11/23) have no way to print it. The options dialog needs a choice of form, card or sheet. When the sheet is chosen, the card-only options (header, complete card, male/female ticks) must stay off, and so must the month boxes and the totals. The stored card version and the state of the card's boxes must stay as they were, so that switching back to the card finds everything unchanged.

Right now `ChoosePrintOptions` assumes the card. It forces `cardVersion` to 0 whenever the complete card is wished for, and it takes its allowances from `CardVersionRule`. It builds the month states from `MonthRule(previousYearBox, reportMonth)`. It enables the gender ticks exactly when the header is printed. None of this makes sense for the sheet. Forcing version 0 there would overwrite the user's stored version. The gender and header logic would let card-only options leak into a sheet print.

I'll carry the wished form into `choices.form` and on into the request through `ApplyPrintChoices`. For the sheet I'll keep `wishes.cardVersion` as it is. Allowances will come from `PrintOptionRule(form, version)`, which hands the card straight to `CardVersionRule`. For the sheet it denies header, complete card and gender ticks, but with `clearDisallowed` false, so the dialog only disables those boxes and does not uncheck them. `MonthRule` takes the form and returns default states for the sheet. Gender ticks must now need both the header and `allowGenderTicks`, because the header alone would otherwise still enable them.

Another approach would be to pretend the sheet is one more card version inside `CardVersionRule`. That would tie the sheet to the version number and lose the stored version. Keeping form and version apart is cleaner. The dialog's title, its `ApplyCardVersionStates` and the document drawing also have to branch on the form. A test should check several things. Choosing the sheet keeps version 1 and switches the title. Month and card boxes stay disabled even after clicking previous year. Going back to the card restores version 1's states. Starting with `Form=1` shows the sheet's states at once while the header stays checked.